The sound step of the countdown now has its answer from the media player arrive later, through the event loop, and no longer during the open call. Our tests that check a wav file is open once the countdown ends still expect the player to be open at once. In one case they check it with no waiting at all, and in another they only wait after already checking the file name. These tests need to wait, with a generous time limit, until the player reports the file as open, and only then check what it is playing.

Three places in this test read MediaPlayer1 after the countdown ends. The first uses QTRY_VERIFY on IsOpen, which allows only the default wait. The second uses a bare QVERIFY right after checking the recorded calls, so it assumes Open has already finished. The third, after RunToExpiry, compares FileName to second_ first and only then waits on IsOpen. Now that the player answers from the event loop, the bare check can fail whenever the answer has not arrived yet. The default QTRY wait is also probably too short on a busy machine, because the sound path may go through a sound server. The other file's new "no sound server" row shows that setup in this project.

I plan to make all three checks QTRY_VERIFY_WITH_TIMEOUT with 15000 ms, so the wait is long enough and the same everywhere. In the third place I also move the wait ahead of the FileName comparison. Then the name, Length and Position are all read from a player that has settled on the new file, and never from a half-updated state. I keep the later checks as they are: FileName equal to wav_ or second_, Length of 3500 or 1500, Position below 1000, and StopPlaying visible. They still describe the result the user sees.

I considered making the player answer synchronously again so the tests could stay as they are. That would bring back the blocking behaviour the asynchronous answer is meant to avoid, so I change the tests. What the tests should pin down is that the right file ends up open with the right length, however long the answer takes, within the limit.